When the user deletes every cookie and then refreshes, the protection marks they had cleared before the deletion come back. This happens because nothing is written when the inventory is empty. Saving after a deletion that empties the inventory should write the lists as they now stand. The first refresh, when nothing has been read yet, should still leave the previous run's lists untouched. The property test currently runs with one fixed seed. It should exercise several seeds so that sequences like this get covered.

Right now SaveAndClearCookies returns early whenever m_Cookies is empty. That early return exists so the first refresh does not overwrite the previous run's protection lists with nothing. It cannot tell that case apart from one where RemoveRows took out the last record. In that second case the lists on disk may still hold marks the user has cleared since, and skipping the save brings them back on the next refresh. I will have RemoveRows record, in a member flag, that it emptied a non-empty inventory. SaveAndClearCookies then saves when the flag is set, even though m_Cookies is empty, and resets the flag. Always saving when empty would clobber the lists on the first refresh, so a flag that only a deletion sets is the narrowest fix.

The property test, FilesRecordsAndListAgreeAfterEveryStep, uses a hard-coded seed of 7. That seed probably never produces an emptying deletion followed by a refresh. I will turn the test into a parameterized suite over several seeds, keeping 7 among them. That gives the random sequence of steps more chances to delete everything, then refresh, and check that files, records and the list still agree.